The data file header that the entry scripts write says nothing about its character set. The loader reads a whole file in one character set, so a file in Windows-1252 whose names happen to form valid UTF-8 can be taken for UTF-8. Names then come out wrong. Each file needs a header that makes its character set clear.

Today EntryHeaderLines writes the PLAYERINFO fields and then SECTION=DATA directly. A short file in the code page has nothing in its header that rules out a UTF-8 reading, because some Latin names encode to byte sequences that are also valid UTF-8. I want to use the same sign the pick-entry page now posts as a hidden field, which is an e-acute under the field name from EntryPage.h. In the code page that letter is the single byte E9. On its own, before the newline, E9 is never valid UTF-8. If an editor resaves the file as UTF-8, the letter becomes C3 A9 along with the rest of the file, so the sign keeps matching the content. For that reason I choose this over a declared charset name, which would stay the same when the file is resaved.

I put the line just before SECTION=DATA so it sits with the rest of the header. The loader also has to accept the field. Tests should cover three cases. A one-entry file as the scripts write it must load in the code page. A UTF-8 resave of the same file must store the same bytes. A file saved in UTF-8 with a leading byte-order mark must also store the same bytes.